The WMF, QuickTime, EMF and placeholder picture values each keep their own copy of the same handle bookkeeping: the stored word, whether the value owns it, and the code for HasData, GetHandle, DetachHandle, SetHandle and releasing the handle. The copies have already drifted. WMF tracks no ownership at all, and EMF stores a typed metafile pointer instead of the word. I want one shared definition of how a picture value holds, hands over and releases its handle, so the kinds cannot drift apart. Each kind should keep its current visible behaviour.

Today each picture kind carries its own fields. VWmfPictureData keeps an HMETAFILE in fMetafile and its LetGo always deletes it, with no ownership flag. VQTPictureData keeps fHandle and fOwns. Its LetGo disposes only when it owns the handle. Its SetHandle only updates the owns flag when it is given the handle it already holds, and otherwise lets go and stores the new one. DetachHandle hands the word back and clears both fields without disposing. VEmfPictureData repeats the QuickTime logic around an HENHMETAFILE. VPlaceholderPictureData has its own HasData, GetHandle and DetachHandle. The same state machine is written four times in three shapes, and that is why they have diverged.

I'll put that state machine in one intermediate base, VHandlePictureData, between VPictureData and these kinds. It holds fHandle and fOwns and defines HasData, GetHandle, DetachHandle, SetHandle and LetGo once, using the QuickTime semantics. The only thing that differs per kind is how a held word is actually released, so that becomes a protected virtual, DisposeHeld(uint32_t). QuickTime calls Tbx::DisposeHandle, EMF calls DeleteEnhMetaFile, WMF calls DeleteMetaFile, and the placeholder does nothing. I prefer this hook over a templated base over the handle type because Windows metafiles are already exchanged as 32-bit words through MetafileWord. Storing the word and converting on the way out, with GetMetafile built on WmfOfWord or EnhMetafileOfWord, keeps a single field layout. GetMetafile stops being an inline accessor and becomes an out-of-line conversion. Every direct read of fMetafile becomes GetMetafile() or an fHandle != 0 test.

One trap: a base destructor that calls LetGo would reach DisposeHeld after the derived part is gone, so it would never run the right release. The derived destructors therefore keep calling LetGo() themselves. LetGo has to be reachable from them, and the base destructor must not dispose anything.

WMF needs care. It never had an owns flag because everything it holds it created itself. Adopt now goes through the base setter with owns set to true, so LetGo still deletes it. WMF's public SetHandle stays a no-op, and the header comment should say so. Because of that, Adopt must call VHandlePictureData::SetHandle by qualified name, not its own override. EMF's SetMetafile becomes a thin call to SetHandle with MetafileWord, and its own SetHandle goes away. The placeholder keeps its own SetHandle, which just assigns without releasing the old word. With DisposeHeld empty, nothing is ever released for it either way.

While touching HeaderField in the QuickTime class, I'll swap the hand-written big-endian shift for LoadBE16 from the byte-order header. It reads the same two bytes in the same order, and the size check of at least 10 bytes stays as it is. Callers that reach into fMetafile from outside these files probably need a look, since that member disappears. The EMF header's protected and private section needs the same cleanup as the others.

Tests should pin down the shared semantics for each kind. For QuickTime and EMF, SetHandle with the same nonzero handle only toggles ownership and does not dispose. SetHandle with a different handle releases the old one only if it was owned. DetachHandle returns the word, leaves the value empty, and releases nothing. Destruction releases only what is owned. For WMF, a value built from bits reports data, survives Clone as an independent copy, and deletes its metafile on destruction, while an outside SetHandle changes nothing. For the placeholder, setting a handle never disposes it. QuickTime width and height must still come out of the big-endian header unchanged.